The member editor puts records in the wrong place. The database lists members by their own sort keys: the last, first and middle name key columns, then id. The editor's in-memory index instead orders members by the displayed "Last, First" text, so after a save or delete a member can move to a different place than the list query would give it. Letters have the same kind of fault. A member is filed under the first letter of the trimmed display name, not of the last name as stored, so " Baker" lands under B.

Wanted: the editor keeps the database's order through every change. Members file under the letter of their stored last name, and names that begin with no letter go under A. Clicking A must not jump to a record that merely sits under A by default.

Right now the editor treats the index as one list of names. `m_records` is built from `m_setup.runs` alone. `showFirstRecord` and `showCurrentRecord` derive the letter button from `m_records.currentName()` through `LetterOfName`. `saveRecord` calls `m_records.rename(saved->id, saved->nameKey)` and then works out the letter again from the name key. `letterClicked` goes to `firstRowOfLetter`. That is fine for anthems and collections, whose name is both the order and the letter. For members it breaks: the list query orders by lnamekey, fnamekey, mnamekey and memberid, and the display string is "trim(LName), FName". Trimming, accents and the "Smith" versus "Smith Jr" split all make the displayed text disagree with the key order and with the letter of the stored last name.

The index itself is getting a second mode, `NameIndex::Order::Keys`, where each row carries a letter text and key columns. On the form side I pass `m_setup.order` into the index, so `Setup` needs an `order` field. The member setup probably selects the Keys order with a list query that reads the letter text and keys, but I still need to check that. A save must now supply an `Entry` (name, letter text, keys) rather than a bare name key, so the `saved` struct must expose `entry`.

I also need to stop recomputing letters from names on the form. The index already knows every row's letter, so I'm adding `letterOfRow(row)`, which turns `m_records.letterAt(row)` into "A" plus that offset. An out-of-range row falls back to A, which covers an empty index or the cursor sitting on a begin or end marker. I'm assuming `rename` returns the record's new row, so `saveRecord` can take the letter straight from where the record landed instead of re-deriving it.

`LetterButtonForName` then gets a letter rather than a name. A single uppercase letter should map to itself under `LetterOfName`, but that is worth confirming.

The A button needs care. Names beginning with no letter, like " Baker" or "Émile", file under A. If clicking A jumped to the first row filed under A, it would land on one of them, which is misleading. So I switch to `firstRowBeginningWith`, which only matches records that truly start with the letter. When none do, it returns a negative row and the current record stays, and the code should say so in a comment.

Tests should pin these points down:
- After inserts, renames and deletes with random last, first and middle names, the index order equals the database query's order.
- " Baker" and "Émile" list under A and B is empty.
- `firstRowBeginningWith(0)` is -1 when only no-letter names sit under A.
- `firstRowBeginningWith` for E finds the plain "Emile".